When a send runs with both deleted items and changed-only enabled, a scale that an earlier run marked as unreachable but that answers this time does not reliably get the pending deletions. It should be skipped while it is still marked. Once its own probe succeeds and clears the mark, it should get each deletion exactly once. The mark should then be gone, so branch scales do not keep stale items.

As I read the send loop, deletions seem to be pushed in each scale's turn, but a scale still carrying the "not sent" mark from an earlier run is skipped when another scale's turn sends to the branch. The gap is probably in ordering. The mark is only cleared by that scale's own probe, and by then the deletion pass for the branch may already be done. So the scale either misses the deletion or it gets handled outside its own turn. I want the deletion to follow the mark: once the scale's probe clears it, that same turn sends the deleted items. I don't want to drop the skip for marked scales, because a scale that stays down would then be hit again in every other scale's turn.

The test sets up branch 1 with two scales. B is marked from an earlier run, and one DELETEDPLU row exists. It runs RunSend with SendDeleted and ChangedOnly set. Each simulator should see exactly four connections: the probe, the deletion probe, the golden delete frame for 1234, and close. That pins down "once" and "in its own turn". It also checks that notSend for B's slot is zero afterwards. I still need to check how the marked flag is stored and cleared in the sender.